The two belt forms, Crestil.dlp and Luripp2.dlp, should also run the suite's address programs: the default sender, the sender database and the customer database. That way users can fill a form's sender and customer blocks from the address book. The form-file test must expect these programs in each form's program list.

The test TheBeltFormsCallTheSuitesProgramsAndKeepTheirFlagRuns walks a table of cases. Each case has a form, the flag runs it keeps, and the names of the suite programs its buttons call. Today the Crestil.dlp entry ends its list with "speedrange", and the Luripp2.dlp list stops at ribwizard, ribbedcalc, c2condrib, ribspecial and speedrange. Neither lists the address programs, although the forms are now meant to call them. A new address-block test opens a form with "defsender" and "customerdb" and presses those executables. So the expected lists here would be out of step with what the forms carry.

I add "defsender", "senderdb" and "customerdb" to the end of both lists. The order after "speedrange" is probably the order the programs show up in the form's records, but I still need to check how the test compares the lists. If the comparison is ordered, the new names must sit where the forms actually put them. This test should pin down that both forms name all three programs and still keep their flag runs unchanged.